Editing a bell time in the timetable does not work the way people write times. If I unlock the table, put the focus on a cell and simply type "8:01:30" then press Enter, the typing does not come out as that time. Typing over a cell should start the edit from the first key and accept the time as naturally written, with a one-digit hour and colons. Enter should commit it and show it as "08:01:30". The bell should then ring at exactly that second, as it already does for times entered as bare digits.

Today the delegate's createEditor builds a QTimeEdit with the C locale, the "HH:mm:ss" display format, a range of 00:00:00 to 23:59:59, centred text, no frame and no spin buttons. setEditorData and setModelData cast to QTimeEdit. The value written back goes through committedCellText with the editor's text and the previous cell text. The window editing tests depend on that concrete type. openEditorByDoubleClick hands back a QTimeEdit*, and the single-click test casts the index widget with qobject_cast<QTimeEdit*>. Those tests only ever type bare digit runs such as "080100" and "122500".

The trouble is that QTimeEdit edits by sections. A time written the human way, with a single-digit hour and the user's own colons, and with the first keystroke being what opens the editor, does not map onto its fixed sections. The result is not what was typed. So I am replacing the editor with a line edit based on QLineEdit that parses the text on commit. setEditorData fills it with timeText of editorStartTime, and setModelData keeps routing the text through committedCellText. I prefer this to tuning the QTimeEdit, because no combination of display format and section behaviour accepts free-form typing over a cell. Once the delegate only needs a QLineEdit, its casts can target QLineEdit and the QTimeEdit include can go.

In this test file that means dropping the QTimeEdit include. Every place that held the editor as a QTimeEdit* now holds a plain QWidget*. The single-click case takes the index widget directly instead of casting it. openEditorByDoubleClick, and whatever helper opens an editor by typing, probably live with the shared test helpers. They need to return QWidget* and still need a look. typeDigits must work against a plain widget too. The line edit has to keep accepting the old digit-only input, since the existing cases still expect "12:25:00" from "122500" and similar.

The new case, naturallyTypedTimeRingsAtThatTime, uses the sample school on a Monday at 08:00. Period 1's entry bell there is 08:20:00 with "mars.mp3". The test clicks unlock and waits up to 2000 ms for today.singleCellSelection(), so the focused cell is really the one that gets typed over. Then it opens the editor by typing "8:01:30" on cell 0,0, presses Return and processes events. I want it to pin three things. The cell text becomes "08:01:30", which checks zero-padding of the hour and that the seconds survive. A tick at 08:01:29 plays nothing. A tick at 08:01:30 plays exactly "mars.mp3". That last pair shows the edit reached the live schedule before any save, down to the second, rather than only being shown in the cell.

The edge cases I care about are the one-digit hour, typed separators mixed with digits, and Enter as the commit path. The earlier tests commit by clicking elsewhere or by clicking the save button. For text that does not parse, committedCellText already receives the previous value and probably keeps it. I am not changing that behaviour here. The case where the editor is still open when the table is locked should keep discarding the edit. That test only changes the type it holds the editor in.

Other tests change alongside this without being part of the editing work. The core test for failures while the error box is open is reduced to short messages. The timetable tests gain a WeekOnDisk helper for loading and saving the seven days. Neither affects how the editor behaves.